The song benchmarks repeat the same block of code wherever they load an archive through the file-loading extension: building the load record, dispatching it, and checking the result. The copies can drift apart. Each benchmark should instead use one shared helper that loads a file from a path, so there is a single place to maintain.

In BM_SongWait, after setting the processing info, the code allocates a LoadFileRecord and zeroes it. It sets the EXT_LOAD_FILE id, copies at most 511 bytes of the path, wraps the record in an ExtensionCommand with action 1, dispatches PLUGIN_OP_EXTENSION, and checks that result is 0. BM_SongChange has the same block. The benchinstance header already does this dispatch inside loadSong, but there it is tied to writing a scratch .vgm. So I split the dispatch out of loadSong into openFile(ChipWrap&, path), which returns result == 0. loadSong keeps its temp-file handling, calls openFile, and still removes the file and the directory before returning.

Both benchmarks then call benchinstance::openFile(*w, path) and keep the `|| !c.player` check. They still skip with "the archive did not load" and break. openFile should copy the path into the record exactly as the removed block did. A benchmark run should show the same load success and skip behaviour as before.